The evaluation PDF report is built and written to disk in two places that have drifted into copies of each other. The `trellon-cli evaluate --pdf` command does it one way, and the main window's export does it another. Each copy renders the report, checks that painting worked and writes the file atomically, with its own error messages. I want one shared way to write the report, so that the command line and the GUI produce the same file and fail the same way. I also want a fix to the text layout so it does not keep holding the PDF writer after the writer is gone.

Today the evaluate command has a file-local `writeEvaluationPdf`. It calls `paintingApplication()`, renders with `renderEvaluationPdf` using the project file's name, and turns an empty QByteArray into a cannotWrite error. It then hands the bytes as a span to `writeFileAtomically`. `exportEvaluationPdf` in the GUI repeats the same empty check, the same message and the same atomic write inline. That is why both files pull in `model/atomicfile.h`, `<cstdint>` and `<span>`.

I'll move the write next to `renderEvaluationPdf` in the views PDF module and declare it in its header, returning a Status. That header then needs `model/result.h`. The helper takes the output path and a QString project name, so each caller decides the name. The GUI uses the untitled name when there is no project file, and the CLI uses the QFileInfo file name. `paintingApplication()` stays in the CLI, because the GUI already has an application and the shared code should not create one. Once that's done, the CLI and GUI files can drop the atomic-file include and the span and cstdint headers.

While I'm in `renderEvaluationPdf`: the QTextDocument's layout is given the QPdfWriter as its paint device. The writer is destroyed before the document, so the layout is left with a dangling device. I'll clear it with `setPaintDevice(nullptr)` right after painting, whether painting succeeded or not, and only then return an empty result on failure. A test should pin down that `--pdf` writes a non-empty file, that a failed render reports the cannotWrite message without leaving a partial file, and that repeated renders do not crash.